The stock overview command (runBestand) has one printRow call for the sales row that runs well past the line-length limit the rest of the code keeps. Bring it back within the limit, as is being done across the project, without changing what the command prints.

In runBestand, the loop prints every other stock row on a line that stays within the limit. The closing sales row passes the last kStockTables label and, when a year is set, the salesCount for that year. That call sits on one very long line. The same pass through other files wraps similar long loops, returns and initializers, so this line is just the one left in this file that is still too wide.

I only wrap the arguments after the last comma that fits, and line up the year-dependent expression under the first argument. There is no behaviour change. The empty-year case still prints an empty string, and the label still comes from the last entry of kStockTables. No new test is needed. The existing stock tests should pass unchanged, and a formatter check should find nothing left to reflow here.